Today a client can make the HTTP server hold far more memory than the request itself. A form body of many short pairs is decoded into separate entries up front, so it costs many times its own size. Chunk extensions and trailers may not be held to any limit, and a large answer is probably built whole in memory even when the client never reads it. The server also needs to refuse work it cannot take (503 when pending bodies or the queue are full), stop building a page whose client has gone or missed the write deadline, and drop queued requests whose clients hung up or that are still waiting when the server is switched off. Page code will need to hand over a large answer in parts instead of building it whole. Memory has to stay bounded whatever a client sends or fails to read.

Right now `DecodeParams` walks the whole form body and query string and pushes every pair into `RequestInfo::Params`, and `Param` searches that vector through `FirstValue`. A two-byte pair like "&a" becomes a pair of `std::string`s plus vector overhead, which I estimate at some 60 bytes per two bytes of body. So a 1 MiB body of short pairs turns into tens of megabytes. Capping the number of pairs would be the obvious fix, but it would reject forms that are legitimate. Instead I keep the encoded text as sent, in `FormText` and `QueryText`, and decode only while a name is being looked up. `FindParam` walks the pairs and decodes each name. It compares the size first and then `SameText`, and decodes a value only for the pair that matches. Looking up a name costs a scan each time, but pages read a handful of names, so that seems fine.

The lookup's behaviour has to match the old one. Case is ignored, the first pair wins, the body's pairs come before the query string's, a name without "=" has an empty value, and empty pairs between "&&" are skipped. Names must be decoded before they are compared, so "%C8%EC%FF" has to match "имя". A value that is not found must leave the caller's string alone. I pin all of this with a lookup table that starts each value as "before". A small request with overlapping "b" in both texts checks that the form wins. The oversized-body test used to check that one giant name filled the whole vector entry. It now sends "a=" followed by filler and checks the length of `Param("a")`.

The memory tests read `VmRSS` and `VmHWM` from /proc/self/status and reset the peak by writing "5" to clear_refs. Each one then asserts that peak growth stays under 16 MiB. I flood the server in 64 KiB pieces with a 400 MB chunk extension and with 50 MB of trailers. For both I expect the connection closed unanswered before everything is sent, and nothing served. The 1 MiB of short pairs has to be served with `R_code` still readable. A second test makes the head, all chunk extensions and the trailers share the one header limit. Two 1 KiB extensions plus two 1 KiB trailers pass. Nine of either do not, and neither does a 6 KiB header with two extensions. The exact limit lives in the server and still needs a look.

On the answer side I add `Pass()` and a server-set `Output`. Below `PieceSize` an answer goes out whole with Content-Length, as before. Above it, the answer goes chunked to HTTP/1.1, is ended by the close for HTTP/1.0, and HEAD gets the same head with no body. `Unchunk` in the test client makes a missing last chunk show up as `cutOff`. A page that throws after its head has gone out must be cut off, so the client never sees a complete answer or the error text. A page that fails earlier still gets 500.

Clients that don't read should cost a piece each, not the page. I check that with eight clients asking for 100 MB, `finished` staying at 0, and all eight pages raising `ConnectionLost` after the clients close. A `WriteTimeout` of 300 ms must also end such a page.

Admission needs its own tests. With one worker, `QueueLimit` 2 and a `BodyBudget` of 1.5 MiB, a second 1 MiB body is answered 503 before it is sent. Of six GETs, four get 503 at once and two are served after release. The budget must come back afterwards. 2048 abandoned connections must run at most `Workers` times, with a normal request still answered. Switching off must close the waiting connections unanswered and wait only for the running ones.